The install-folder cleanup routine works directly against the live machine, so its tests cannot control or observe what the system reports. The routine should take the system it acts on from the caller, and its existing link-safety behaviour must stay unchanged.

Today `clean_install_dir` takes a path, an optional argument (passed as `std::nullopt` here) and a boolean. Whatever it needs from the operating system, it probably reaches for directly. The link test runs only under Wine. It builds a host symlink `linked` pointing at `folder_`, then expects a return of 0 both for the link and for `linked / L"ai"`. Afterwards every file in `cleanup_file_names` and `ai\readme.txt` must still exist. I want the system dependency passed in explicitly as a fourth argument. The fixture's `system_` member is what these tests hand over, so a test decides what the routine sees.

Every caller of `clean_install_dir` has to pass that object, including the other tests in this fixture and the production call sites, and those still need a look. The behaviour this test pins down must not move. A path that goes through a link cleans nothing and reports zero, and the target's files survive. Only the way the system is supplied changes.